The benchmark has two recipe-head generators, the MealMaster generator and the row sets, and each keeps its own copy of the "unique category and title" rule. The copies differ in retry limits, title numbering and key building. Both should follow one shared rule so generated data stays consistent.

Today `MealMasterGenerator::UniqueHead` keeps its own `unordered_set` of keys built as `Capitals(category) + "|" + Capitals(name)`. It redraws a head on every attempt, and from attempt 20 on it cuts the name to 40 characters and appends the attempt number. `RowSet` builds its key as `Capitals(category + "|" + name)`, redraws only for the first four attempts, then numbers with `heads_.size()` after cutting to 38 characters. I want one helper in the recipe words header that owns the seen set, a `Next(random)` and a `Reserve`, so both callers get the same rule.

For the shared rule I take the row-set key, an attempt limit of 8, and a 38-character cut numbered by `seen_.size()`. That number stays fixed during one call. Each later attempt still draws a fresh head, so the loop should still end. `heads_` is declared after `words_`, so `heads_(words_)` binds a live reference, and the `<unordered_set>` include moves with the set. The MealMaster output for a given seed will change, so any pinned expected output needs a look. A test should check that case-folded pairs are distinct, that a seed still gives the same output, and that a crowded title space ends.